Several test files each insert purchase rows (NFISCAL invoices and COMPRAS items) with their own hand-written SQL insert strings. Every one repeats the column list, the '01' station and its own defaults. Any change to those tables means editing each copy. Tests should build invoice and item rows in one shared way, so fixtures stay consistent and each test names only the fields it cares about.

Right now addItem in this header-cascade test writes its own insert into COMPRAS. It fixes ESTACAO to '01' and COMPONENTE to 'X'. It binds the code, date, number, supplier and supplier code, and it puts the product argument into CODIGO, with null values for a missing supplier or product. The other tests repeat the same pattern with slightly different columns: all of them fill RESPONSAVEL and GRUPDESP, and one formats numbers with sql::number. They drift apart, and the purchase headers have also moved from data/ to purchase/, so the includes here need updating too. I am adding shared row builders in tests/support, with an Item and an Invoice type and insert functions. Each call site then sets only what it needs and leaves the station and the other columns to the shared defaults.

The mapping needs care. Here the argument named product goes into CODIGO, so it maps to productCode, and the fixed 'X' becomes product (COMPONENTE). A null supplier must stay NULL, so the field is std::optional and nullptr becomes std::nullopt. A null product pointer also has to reach the row as NULL, and I still need to check how the builder handles that. The cascade assertions compare items as "code date number supplier supplier-code", so those tests pin down that the rows come out unchanged.